Loading a large catalog folder is slow. LoadCatalog reads the listing files one after another on one thread, even though most of the time goes to parsing bytes the page cache already holds, and the machine has cores sitting idle. Loading should use several cores. It must still give exactly what a serial load gives: the same tree, the same observer notifications in the same order, and the same error messages in the order the folder lists the files. A failure in one file must still leave the others loading.

Today LoadCatalog reads DATA.CAT first, then goes through the listing files in turn. Each file is opened, its header is checked, the rest is parsed, and the disk is added to the tree. A file that fails is named as "Error loading file: " + name, and loading moves on to the next. Parsing each file is independent, so it can run off the main thread. Adding disks to the tree and notifying the observer cannot. That makes the split clear: a free function reads one file into its own subtree and returns a disk, nothing for a file that is skipped silently, or an error text. A driver runs it over all names on a small pool that includes the caller's thread. Each thread takes the next index from an atomic counter and writes its result into a slot of a vector the size of `names`, so the results come back in folder order regardless of timing. LoadCatalog then attaches the results serially.

I am not making one thread per file. The thread count defaults to one per core, capped at 8, because each thread's allocator keeps memory of its own. It is a public `loadThreads` member so a test can set it, and 1 means serial. If a thread cannot be started, the threads already started plus the caller do all the work. Exceptions inside one file's read have to be caught on that thread and turned into its error, since they cannot cross threads.

The test should compare loads with 1, 2, 3, 8 and 64 threads, repeated several times. The folder should mix listings of different sizes and duplicate names with a truncated file, an empty disk name, an empty file, a folder and files that are skipped silently. The errors, the observer events and the serialized disks must be equal across all the loads.